The same small "does this path exist as a folder / as a regular file" check is written out again and again across the code base. The copies go by different names, and a couple add an empty-path guard. I want one shared definition that every caller uses, so the copies cannot drift apart.

In the language file code, `IsDirectory` and `IsRegularFile` sit in the anonymous namespace. Each calls `stat` and tests `S_ISDIR` or `S_ISREG`. Near-identical copies live in other files as `IsFolder`, `IsFile` and `IsExistingFile`, plus an inline `stat` call at the end of `MakeFolders`. I'll put the two checks in one shared header. Then I'll delete the local copies and point each caller at the shared names. In this file that also lets `<sys/stat.h>` go. I should confirm nothing else here still needs it; `<dirent.h>` probably stays for the directory scan.

Two copies guard against an empty path. `stat` on an empty string fails anyway, so the shared version gives the same false result without the guard. The shared version must keep `stat` and not switch to `lstat`, so a link to a folder still counts as a folder. The separate `LinkStatus` helper built on `lstat` stays as it is. A test should cover a directory, a regular file, a missing path, an empty path, and a symlink to a directory.